The test that feeds catalogue names containing "../" or "..\" separators takes its snapshot of the scratch folder before the test files are served. Anything serving adds to that folder is then mixed in with what the refused import did. The snapshot should be taken after serving, so the test checks only the import's effect.

Today CatalogueNamesWithSeparatorsFailTheImport records `before = Tree(scratch)` and only afterwards calls `Serve("x.gsm")` and `Serve("x.lcf")` inside the `ProductPayload` arguments. If serving creates or touches anything under scratch, which I think is likely, those entries appear in the tree after the snapshot. A later comparison against `before` would then either fail for a reason unrelated to the import, or have to tolerate changes and so miss stray files the import writes. The point of the test is that a catalogue name like "../../../escape" or "..\..\escape" makes the import fail and leave nothing behind.

Instead of loosening the comparison, I serve both files into locals (`part` and `container`) first, then take the snapshot, then run the two imports with those locals. The existing checks stay as they are: both imports fail, no escape.gsm exists in scratch or home, and `parts` stays empty. With the snapshot taken after serving, an unchanged tree now reflects only what the refused imports did.